The test suites have split closely related checks into many small test cases, each with its own setup. In the archive-file tests, the check that a large file is archived whole stands alone beside the check of archiving without a header or source. The wanted outcome is fewer, merged test cases with the same coverage, so the suites read more compactly.

Right now ArchiveWithoutHeaderOrSource makes a testutil::TempDir. It archives a missing file into arch.imp with a null header. Then it archives receipt.tmp into arch2.imp and expects the content to be copied with a trailing CRLF added. ArchiveOfALargeFileIsWhole makes a second TempDir, writes combo.imp of 20000 P_PLU lines and checks the archive. The two cases share only the setup pattern. I plan to fold the large-file body into the first test, renamed ArchiveWithoutHeaderOrSourceAndOfALargeFile, and reuse the same dir. The other suites get the same kind of consolidation: the LJWords Get check is merged via w.Init, the two LQuickSort cases are joined, and the invalid-date checks in the DateTime test are table-driven.

The edge case to watch is file-name collisions in the shared directory. The earlier steps use missing, arch.imp, receipt.tmp and arch2.imp, and the large-file step starts by writing combo.imp, which none of those touch. I still need to check the rest of that step to make sure any archive target it writes does not reuse one of those names. No assertion changes in the archive tests. The merged test must still pin that the 20000-line source arrives in full, and that the earlier small-file expectations still hold.